The template combo in frmQuizloom's PriveiwTemplate builds and runs its own SQL against T_Template, including the allowed-subject filter. That lookup belongs with the test builder's other queries. The form should only fill the combo, and the form code has to stop duplicating data-access logic.

Right now PriveiwTemplate clears m_cmbTemplateName and adds "Select". It then builds "SELECT TemplateName, TemplateID FROM T_Template" and appends a WHERE SubjectID IN clause when AllowedSubjectIds is non-empty. If the list fails db::isIdList, it throws error 13 "Type mismatch". Finally it walks a Recordset on SharedConnection, adding each name and id. That is query logic sitting inside the form, while the builder namespace already hosts other test builder helpers, such as typeWiseSummary. I'll move the lookup there as builderTemplates, returning a list of name/id entries. That file then needs core/Globals.h for modMainModule::AllowedSubjectIds.

The form just iterates the entries and calls AddItem with name and id. The existing try/catch still reports any failure through reportError, including the type-mismatch throw, which now comes from builderTemplates instead of the form. A test should pin three things: an empty allowed list returns all templates, a valid id list filters by SubjectID, and a malformed list still throws error 13.